The fake NKWAPI.dll used in the tests can only behave well: it records calls and returns. The forced removal is about to make the updater library's calls in a child process with a time limit, and tests need library variants whose ProductUnregister crashes or never returns. These let the tests check that a faulty updater library cannot crash or stall the removal.

Today the test library's ProductUnregister writes its line to the call log and returns 0. The only variants are one missing "PlatfromIsNeverRemindMe" and one that also needs nkwdep.dll. The removal side now runs these calls through a bounded child run and judges the result as crashed, timed out, or some other exit. Nothing can reach the crash or timeout branches without a library that really misbehaves, so I am adding two build defines. NKWAPI_CRASHES writes to a low address through a volatile pointer, so the compiler cannot drop the store and the write faults. NKWAPI_HANGS calls Sleep(INFINITE).

Both cases record the call first. That way a test can tell that the call was made before things went wrong, and can expect its line in the log alongside the logged outcome. The header comment needs to describe the new variants. Other parts still need a look: the build must produce these two variants, and the force tests must install them. Those tests should probably check that removal still returns success, that the crash code or the time limit is logged, and whether the updater's uninstaller still runs after each outcome.